Once a register's closing receipt (Schlussbeleg) exists, "0 Belege" still offers every zero receipt for it. A month, year, second closing or even a fresh start receipt can be signed for a register that has officially ended. Nothing would show the register was closed.

After a closing receipt, "0 Belege" should refuse any further zero receipt for that register. It should tell the user the register is closed and leave the Kassen-ID field editable. The intended way forward is a new register under a new Kassen-ID, beginning with its own start receipt. The tests should pin this down.

The test host `ZeroHost` books each zero receipt through `t.bookSigned` with the start or normal kind and records what the flow appended in `appended`. The fiscal row it writes to `BarverkaeufeGastro` never carries the special article of that position. So nothing in the database says that receipt `nr` was a "SCHLUSSBELEG". For the flow to know a register was closed, it has to find such a row, probably by querying rows of that article the way `qry_belege_des_artikels` is used for "STARTBELEG" elsewhere. That needs the host to store the article on the row, as the real booking would. I'll update the row after signing, setting `Artikel` to the last appended position's `Artikel` for `Barverkauf_nr = nr`. A separate fake closing marker would only test the fake, so I'm not adding one.

The data-driven `laterZeroReceipts` runs every kind twice in a row, which is exactly what a closed register must no longer allow. I'll add an int column `rounds`: month, year and re-commissioning keep 2, and closing gets 1. The loop then runs `round < rounds`. That keeps the test's existing per-kind checks of names and success texts without making it contradict the new rule.

The new behaviour gets its own test, `closingReceiptEndsTheRegistersZeroReceipts`. It starts a till, books the start receipt, and runs a closing receipt for "KASSE-1". During that run, `kassenIdEnabled` should record the field being locked and then freed, `{false, true}`.

Then, for Month, Closing and Start in turn, the flow must return false. The only prompt should be a message equal to `RksvText::registerClosed`, and no confirmation is expected. The Kassen-ID field should be enabled exactly once, `{true}`. After all three refusals, `appended` must still hold only the one closing position, proving nothing was booked. Start is in that list on purpose: restarting the same Kassen-ID after closing is also refused.

The test then covers the way forward. It sets `host.card.kassenId` to "KASSE-2", chooses Start, expects a confirmation and a message, and runs the flow for "KASSE-2". That must succeed with an empty `bookingError`, and the last appended article must be "STARTBELEG". `t.prompter().unexpected()` must be empty at the end, so no stray dialog appeared anywhere in the sequence.

There are edge cases I want to keep in mind. The closed check is keyed by Kassen-ID, so a closing of "KASSE-1" must not block "KASSE-2". I'm relying on the flow comparing the register's own ID, which the new-register part of the test exercises. Reusing the card for a new register may involve renewing the AES key when the old one encrypted counters under another Kassen-ID. Key renewal should come from `RksvRenewKeyForNewRegister` elsewhere, and the host's booking-error path shows whether that worked. Whether `RksvText::registerClosed` exists with the right wording, and whether the real booking path stores the special article on the row, still need a look outside this test file.